The terminal header form tests are uneven. The first-use test checks the option list under CATEGORY-OPERATOR, but for CATEGORY-BAND, CATEGORY-MODE and CATEGORY-POWER it checks only the prompt line, so a broken option list for those three fields would go unnoticed. Another test also renders a Cabrillo log to see the typed categories and claimed score, which ties the form's test to the log writer. I want every category's offered choices pinned on screen, and the form's tests kept to what the form itself does. A failure should say plainly which expected text was missing.

In FirstUseShowsTheLoadedDetailsAndOkSavesTheEightKeys there is one EXPECT_TRUE(Contains(screen, ...)) per fragment. Only CATEGORY-OPERATOR is checked together with its numbered options: SINGLE-OP, SINGLE-OP-18, MULTI-OP, MULTI-OP-18 and CONFERENC. Band, mode and power are checked only as "CATEGORY-BAND [ALL]" and the matching lines for the other two. The numbered choices under those three prompts are never looked at, so reordering or dropping a choice would still pass. On failure each check streams the whole screen with no marker for which fragment missed, which is hard to read once there are many fragments.

My plan is to gather the expected fragments into one list and loop over it. Each failure message will put the missing fragment first, then " in\n", then the screen. The band, mode and power entries will now carry their option lists. For band that is 1 ALL, 2 160M-80M-40M, 3 20M-15M-10M. For mode it is SSB, CW, MIX. For power it is HIGH, LOW, QRP. Each option sits on its own line with the same two-space indent the operator block uses. I am assuming the form prints these lists in this order, the same way it prints the operator choices; that needs checking against the form code before I commit to these exact strings. I am keeping the order checks, SOAPBOX before ADDRESS and CALLSIGN before CATEGORY-OPERATOR, as they are. They test placement, which the substring list does not cover.

OkTakesEveryAnswerButClaimed currently ends by calling CabrilloLogText(details, details.claimed, ""). It then looks for "CATEGORY-MODE: CHECKLOG\r\n", "CATEGORY-BAND: 20m\r\n" and "CLAIMED-SCORE: 1234\r\n". Those lines test the log writer, not the form. The saved settings bytes already prove what the form stored, including Claimed=1234, and this test does not need the log writer to show that. I will remove that block and, with it, the cabrillo_log.h include, which nothing else in this file probably uses; I'll confirm by building. Whether the Cabrillo tests already pin free-typed categories and the claimed score going through as typed needs a look. If they don't, that check belongs with them rather than here.

I considered writing three more long EXPECT_TRUE lines beside the operator one instead of a loop. That would make the repetition worse and still leave the failure output unclear. A range-for over an initializer list of const char* keeps each fragment as one entry in the list and gives every check the same message. One catch: the operator fragment is two adjacent string literals, so a comma must not slip in between them, or it would become two shorter checks.

The result should pin, for each category field, the prompt with its default in brackets followed directly by the full numbered list of choices. It should also still pin the caption and the plain text fields such as CALLSIGN, OPERATORS, CONTEST and an empty CLAIMED. Moving the operator fragment to the end of the list does not change its meaning, since each fragment is searched for on its own.